Two problems in the wizard. First, when converting, there is no way to keep values that the target columns cannot hold. Users want an option on the misc-options page, off by default, that is stored with the session. Second, the save-session dialog misbehaves. Its empty-name message reads "Please choose/enter Sessoin file.", which is misspelled, and checking a new name leaves an empty one-line file behind, so the first real save produces a pointless backup. The message should read cleanly, and checking a name should leave nothing on disk.

Today CheckSessionFileName proves a new name is writable by creating the file with a single CRLF and leaving it there. The first SaveToFile then finds an existing file and backs it up, which is why a books.xif.bak holding just "\r\n" appears and why the saved file starts with a stray blank line. I'll replace that helper with a trial create that removes the file again. It still reports the system's strerror text when creation fails, so the "Can not create Session file ..." error keeps its shape. I'll also fix the empty-name wording to "Please choose or enter the session file.". The UI test that clicks OK on a blank name has to expect the new text.

For keeping unconvertible values, I'm adding a KeepUnconvertibleValues flag to the misc options. It gets a checkbox, chkKeepUnconvertible, on wizard page 2 next to the log-file edit, and it is wired through the form mapper so that SaveAll writes it into the session. The session file gains a KeepUnconvertibleValues key after LogFile, and the reload test's table of persisted values needs an entry for it. Whether the converter actually honours the flag still needs a look. This test only pins the UI-to-session path. It checks that the box starts unticked on a session loaded from its file, that ticking it and calling SaveAll sets the flag, and it includes ConvertMiscOptions.h for the type.

TSaveSessionDlg's constructor now takes an extra pointer argument, probably a parent widget or similar, ahead of the bool. The existing save-dialog tests pass nullptr there. That test also keeps verifying that a bare name goes into the documents folder and is added to the SessionList MRU.